The registry store's folder override is guarded by a mutex, yet the program has only one thread and the override is set at start-up or by tests before any store access. The locking is needless overhead and dependency. Drop it while keeping override behaviour the same.

Right now SetRegistryStoreFolder takes a lock_guard on g_folderMutex before assigning g_folderOverride. RegistryStoreFolder takes the same lock in a small scope just to check whether the override is non-empty and return it. Only after that does it fall back to XDG_CONFIG_HOME and the other defaults. The program runs on a single thread, and the override is written only at start-up or from tests before any store access. So the mutex guards nothing real, and it pulls in the mutex header for no gain. I could keep the lock "just in case", but that implies a threading contract the program doesn't have.

My plan is to remove the mutex and the include, read and write the string directly, and add a comment stating the single-thread, set-before-use assumption. Override precedence and the environment fallback stay exactly as they are. Tests should still show that a non-empty override wins and that an empty one falls back to XDG_CONFIG_HOME and the other defaults. If anyone later touches the store from another thread, this assumption has to be revisited.